When a job is removed and its service unit file is already gone, only the socket gets disabled. The service is skipped, so an enablement link to the missing file can be left behind. Both units should be disabled by name every time, wherever their files are, so that nothing of the job stays enabled.

In `removeJob` the forget step loops over the `.socket` and `.service` names and disables each one separately. The existing test expects only three systemctl calls when the service file is missing: disable the socket, `daemon-reload`, then a non-blocking stop. So the service's disable is probably gated on the unit file being present, through the `exists` helper that wraps `lstat`. The comment gives the reason: disabling a unit whose file is gone was thought to fail. But `systemctl disable` by name still removes a dangling link to a missing file. That cleanup is systemd's job, and doing it by hand would mean guessing which `.wants` directories hold links. So I drop the presence check and always disable by name. `exists` then has no callers and goes too. I rewrite the comment to explain why.

Each disable stays its own call, so if one fails the other unit is still disabled. The later removal of leftover links and files stays as a fallback. The test now expects four calls in order: socket disable, service disable (both with `--no-reload --quiet --`), reload, stop of both units. It also checks that none of the unit files present at reload contain the label.